A group's Code can be set to a code already used on the page, because the check for codes in use only runs for properties that belong to an object. Group codes should be refused like any other clashing code, while keeping the group's current Code unchanged is still accepted.

Today CPropCodeStr::Validate finds the object host only through m_owner's view. A group's Code has no owning object, so m_owner is null, host is null, and the duplicate check returns early. I'll let the constructor take an optional CHyperRunView*, defaulting to nullptr so existing object callers stay as they are. Validate will then use the owner's view when there is an owner and the given view otherwise. The code that builds the group's property page still has to pass its view, and that needs a look.

The catch is what happens when there is no owner. GetCodesInUse excludes only the object it is given, so with null it returns every code, including the groups' codes. The group's own code would then show up as taken. I'll skip the first entry that exactly equals m_saved, which is probably the value held when editing began, and only when there is no owner. Because only one entry is skipped, a second group with the same code is still caught.

Tests should pin down three cases: a group code that clashes with an object's code is refused, keeping the group's own code is accepted, and a code matching another group's is refused.